Two date readers in the project cap how many parts a date text may have, but each keeps its own limit, or has none. A long run of separators or an overlong word can make a reader do work far out of proportion. The readers should share one bound, so that an oversized text is rejected early and the same way everywhere.

Today tokenize stops once it has gathered kMaxDateTokens tokens, a limit of 64 that lives only in this file. It sets *ok to false and returns what it has so far. The literal reader's split in another file has no cap at all, so a text made mostly of separators or digits is split in full before anyone sees that it cannot be a date.

Instead of copying the number into the second reader, I am moving it into the header next to parseDate as kMaxDateParts, with the same value and a comment saying what it means. tokenize then uses that name and drops its local constant. Its check stays the same: it runs before each token is read, and it sets *ok false and returns early. On the split side, the other edits add the same count check and also a cap on how long one part may be. A test should feed each reader exactly 64 parts and one more, and check that the first still parses and the second is refused.